When a player launches a game, the panel stays silent for the few seconds the player needs to bring it up. A launch on the built-in VM is never confirmed at all, because the game appears in a window that can sit behind Lumo's. The panel should show that the game is starting, and it should confirm the start on the VM the same way it does on a device.

Today GameLifecycle::Launch reports the launch event and hands the record to actions_.Launch with nothing shown in between. OnLaunchDone returns early when deviceModel is empty, on the assumption that the VM's own window makes the start obvious. When a device model is given, it says "游戏已在 … 上启动". I'll have Launch call view_.ShowStatus with an empty text and a reason of "正在启动" plus the app name. This happens only after the guard that keeps non-launchable records out, so a refused launch shows nothing. In OnLaunchDone I'll drop the early return. For the VM case it will say the app name followed by "已在模拟器中启动", and the device case keeps its wording.

The window view should probably present its window when it shows the game or the splash, so the VM window really does come to the front. Tests need to check two things. A launch leaves a note whose reason starts with "正在启动". A done with an empty device now adds a told line containing the emulator wording, where before it added none.